The shaft layer and the span layer each carry their own copy of the code that turns per-pixel cover levels into a shaded image. That code walks the touched tile runs, fills an ARGB image column by column and draws it. The two copies differ only in where the levels come from. Any fix or speedup to the blending path has to be made twice, and the copies can drift apart. The shaft layer should paint through the same single path the span layer uses, with no change to what ends up on screen.

Today TShaftLayer::Paint marks the touched tiles. It then builds a 256-entry shade table from FColor and walks each run with ForTouchedRuns, growing a QImage when the run is wider or its height differs. Down each column of the run it writes shade[level[y]] and clears the byte as it goes, then draws the image at FBounds' top left plus the run's offset. TSpanLayer::Paint does the same, except that it turns a float clear value into a level with 255.5 minus 255 times clear. The two differ only in how a column's level bytes are produced.

I am moving the image loop into TSpanLayer and giving it a per-column callback. The callback takes x, the first and last rows, and a byte buffer. The alternative would be to give the shaft layer a float clear store so it could reuse the span loop as it is, but that costs memory and a conversion step for data that is already bytes. With the callback, the shaft side copies rows first..last of its column into the buffer and zeroes them, which keeps today's reset of levels after painting.

The buffer is sized to one tile, which holds a run's rows as long as a run never spans more than one tile vertically. ForTouchedRuns needs a look to confirm that. The shaft file then needs none of its image, painter or tiles includes, and spanlayer.h needs cstdint. A test should compare the pixels from a shaft paint against the current output, and check that a second paint with no new cover leaves the layer's levels at zero.